The join forest keeps a separate heap-allocated vector for each member, holding the slot pairs it shares with its parent. On joins with many operands that means many small allocations and scattered memory. Store the pairs compactly with a predictable per-member cost. Callers should still read them per member.

Right now JoinForest::sharedWithParent is a vector of vectors. buildJoinForest resizes it to the member count and pushes into the inner vector of each member as it is placed in order. Every member costs its own inner vector header, and each member that gets pairs also pays for an allocation. Members are emitted one at a time in `order`, and each one's pairs are produced together, so the pairs can go into one flat array. An offsets array indexed by place in order, with a final sentinel, gives each member's range. Mapping member to place needs the rank vector the builder already computes locally, so I make it a forest field rather than adding a per-member offset table.

Flattening in member order instead would need a second pass, because members are not visited in index order. An accessor that returns a span keeps the call sites almost unchanged. So SlotPairs in the semi-join code becomes a span taken by value. The pruning planner copies the span into its own vector. When count is 0 the early return leaves sharedBegin without the trailing sentinel, but no member exists to look up. The loop starts at `member-- > 1`, and I need to confirm that member 0, the root, also gets a place and a begin entry. Otherwise sharedWithParent(0) reads out of range. Tests should check that each member's pairs match what they were before, across roots and acyclic and cyclic inputs.